When the command line reads a zip archive, it converts the V2 members in whatever order the archive stores them. Distribution zips store CHAN1, CHAN10, CHAN11 … CHAN2, so the members come out in an order no person would list them. They should come out in natural order (CHAN2 before CHAN10, case ignored), as a directory listing would show them. Failure messages should also be worded the same way as the rest of the tool's reports.

Today `archive_members` takes `zip->entries(error)` and walks each entry in archive order. It collects a leaf's bytes, or a failure string built by hand as `display + ": " + error`. The archive layer is getting `natural_compare` and `sort_naturally`. That ordering compares component by component and treats digit runs as numbers. Ties are broken first by leading zeros, then by bytes. `sort_naturally` keeps the archive's order for names that are the same byte for byte.

So the fix here is one call: sort the local `entries` vector before the loop, and only once the error check has passed. I could sort the members after the walk, by their display names. That would be wrong, though. A nested archive's leaves should stay grouped under their entry, and the header says `walk_member` already visits nested members in natural order. The "no V2 member" fallback and the open error stay where they are.

While I'm here, the three hand-built failure strings move to `report::about` so they match the tool's other messages. Its exact output still needs a look. A test should check that CHAN1, CHAN10, CHAN2 come out as CHAN1, CHAN2, CHAN10.